A save through a part file hands the file to whoever saved it. When root saves a user's settings, the file becomes root's, and the user's next run cannot read it. It also takes the saver's group. A backup copy is written with the backup's old mode, or the default, rather than the source's, until it is finished.

Saved files and backup copies should keep the replaced file's owner, group and permission bits wherever the saver may set them, as cp -p does. Where the group cannot stay, its members must not gain any read right.

Today the part takes only the replaced file's permission bits, with read and write added for the writer, or 0666 for a new file, both less the umask. Its owner and group are the writer's, so the rename gives the file to the saver. The umask also trims a replaced file's bits: a 0660 file comes back as 0640 under umask 022. In keepAsBackup, the part is modelled on the backup target, and the source's bits only arrive through copyPermissions after the bytes are written.

I will have the part take the model file's owner and group on the still-empty part, before it has its name or a byte, and only then set its bits. That keeps the new bytes from being readable more widely at any moment. Changing ownership at the commit instead would leave the part the saver's for its whole life. Root may set both owner and group; anyone else only a group it belongs to.

When the group cannot stay, the group bits must be cut to the others' bits (0640 becomes 0600), because a different group's members should get nothing they lacked as others. copyPermissions needs the same rule. Set-id bits still stay only where both owner and group stay, and they still wait for the commit. So root saving a setuid file of another group now keeps 06755. For the backup, the part needs a second form that takes the source as its model.

Tests should expect 0660 to stay 0660 and the saved file's gid to be kept. A root-only test should use unknown users and groups to cover both root and ordinary savers, checking the part as made and the file after the save.